Many lines in this file, and in the mesh builder, board-style, sound-device and block-entity sources, run past the narrower line width the project now wants. They spill off side-by-side diff views and review panes, and they will fail a formatting check run against the tighter limit. Please reflow these files to fit the new width, the way the formatter itself would lay them out. Nothing may change in behaviour. The generated environment meshes, materials and file paths must stay byte-for-byte the same, so the change can be reviewed as pure layout.

Right now the environment generators build each scene through MeshBuilder calls. AddGround lathes a flat disc. Meadow scatters boulders, trunks and cones. Jungle puts leaf clumps on its trunks. Swamp attaches tubes at random angles. Cave lathes a rock wall. Temple and Studio ring columns and balls around kCentre. At the end, WriteEnvironmentModels writes the jungle and gs_plastic environment.x files. Several of these statements were wrapped for a wider limit and now go past the narrower one. These include the long AddBoulder and AddCone calls, the CVector3 initialisers that compute a point from cos and sin, the Cave AddLathe profile, and the two WriteEnvironmentModel assignments.

Nothing here is wrong in logic. The only cause is the tighter column limit. The project's formatter setting probably needs to change along with these sources, or a format check would keep flagging them or pull them back. I still need to look at where that setting lives and confirm the new width before I reflow anything.

I want the exact output the formatter produces, not a layout I judge by eye. Otherwise the next automatic run would undo it. So calls wrap after the last argument that still fits, and the rest lines up under the opening parenthesis. For an assignment whose right side fits whole on a line of its own, the formatter breaks after the equals sign and indents the whole call, as with the jungle WriteEnvironmentModel line. For the gs_plastic line it breaks after the "&&" and aligns the trailing "written" under the call. Initialiser braces continue under the first element. I could hand-shorten some of these instead, for example by hoisting the cos and sin terms into locals or naming the lathe profile. That would change code structure in a change meant to be pure layout, so I'll keep every expression as it is.

The same reflow reaches other files. The MeshBuilder definitions of AddFlatQuad and AddLathe get new signature breaks. Build has a long corner initialiser and the cross-product area line. The lathe vertex lambda computes an angle, and AddRoundedTile pushes arc entries. In the board-style source, the SetStyles table goes to one field per line because the wrapped brace lists no longer bin-pack under the new limit. The PickCube normals get column-aligned, and the Board tile quads and peg lathe are wrapped. CNullSoundDevice::SetListener and two helpers in the block-entity source need the same treatment. I should run the formatter across the whole tree, not only the files I touched, so no stragglers remain.

Edge cases are small. Every token, literal and argument order has to survive unchanged: float suffixes, the 0.25f planar scale on the ground lathe, the segment counts 9, 7, 24 and 28, and the region ids 102 and 200. Comments such as the fallen-column note must stay attached to the statement they describe. Any line the formatter leaves alone, or that is wrapped by hand and marked to skip formatting, is left as it is.

As for testing, whitespace changes are the proof. A diff that ignores whitespace should come out empty apart from line joins, and the build should give identical object code. Running WriteEnvironmentModels before and after should produce identical .x files for every region, jungle and gs_plastic, and it should still return true. The format check at the new limit should also pass on every touched file.